When the run has begun, Ctrl-C, a closed window and SIGINT, SIGTERM or SIGHUP should end it the way ESC does, so the record gets its end. The headless console already treats a stop as a waiting ESC. The Windows and POSIX consoles should behave the same way.

Today HeadlessConsole keeps a `just_read_` flag. While `StopRequested()` holds, `ReadKey` sets the flag and returns `kKeyEsc`. `KeyPressed` reports a key unless the flag is set, and clears it with `std::exchange`. The effect is that the stop always waits as a key, so a flush of the typed keys cannot lose it. The one look right after a read finds nothing, so a loop that drains keys still ends. The Windows and POSIX consoles now need exactly this behaviour once a control event or signal asks for the stop. I do not want to copy the flag and its subtle ordering into three classes.

So I will move the logic into a small shared helper, StopKey, with `Pressed()` and `Read()`. HeadlessConsole then reduces to `StopRequested() && stop_.Pressed()` and `return stop_.Read()`. The `<utility>` include goes, and the header comment moves to the helper. A test should pin down the sequence. `Pressed` is true at first. `Read` gives ESC. The next `Pressed` is false once, and after that it is true again. Headless runs should behave as before.